The site `ls` command prints file names wrongly when a name contains percent signs such as "%1" or "%2". Parts of the name get replaced or the size lands inside it. Listings must show every name exactly as stored, so users can trust what the package holds.

RunLs formats each entry with a template "%1 %2\n" and two chained arg calls: the name padded to 16 on the right, then the size right-aligned in 8. Chaining is the cause. After the first arg, the name's own text sits inside the string. The second arg then replaces the lowest-numbered placeholder still present, and that may be one inside the name. For "a%1.htm", the size lands in the name and the real "%2" stays behind. The multi-argument arg overload does substitute in one pass, but it takes no field width. So I drop the template and build the line directly: the name through leftJustified(16), a space, then QString::number(size) through rightJustified(8), streamed one after another. Neither call truncates. That matches arg's field width, so names longer than 16 characters are still printed whole.

A test in the site command suite should add files named "a%1.htm" and "%2%1" and check that the first listing lines hold each name verbatim, padded and followed by its right-aligned size. The lines after the entries, with the totals, keep their current form.